When I send the configuration, the Modbus item counts as changed on this page even if I touched nothing there. On save, the page rewrites what it loaded: a port of 0 becomes 502, the serial and mode words are rebuilt from the controls, a TCP server that is also an RTU slave becomes a server only, the client tables are tidied, and the number boxes cut long values short. So if another program on a second link changed the Modbus settings, I get a box saying both sides changed them. An untouched Modbus page should count as changed only when saving would store something different.

Today OnInitDialog caps the four number boxes (timeout, delay, port, node address) with bare literals passed to SetLimitText: 3, 2, 4 and 3. SaveSettings then stores whatever the controls hold. Because the controls normalise what they are given, the bytes SaveSettings writes for an untouched page can differ from the bytes that were read. Comparing the raw loaded item with the stored one therefore reports a change that the user never made. That false change is what sets off the "changed by both" notice when another link has also written the item.

The fix is to work out, from the loaded bytes alone, what SaveSettings would store if nothing were edited, and to use that as the baseline. I'll add a const method, PackLoadedInto, which takes a ModbusSettingsImage and rewrites its Modbus item in place. It reads the item with ModbusConfigItem::Read and builds the entries the page would show with ModbusSettingsEntries::FromItem. It then passes them through StoreModbusSettings into a copy of the item and loads and stores the address tables as LoadAddressTables and SaveSettings do. I want this independent of the live controls. The page may not be open, and reading the controls would tie the baseline to whatever the user has typed since the load.

One detail the controls add on their own is the character limit. An edit box holds no more characters than SetLimitText allows. So before storing, I cut each entry text to the same limit, taking the smaller of its length and the limit. To keep the two places in step, the four literals become named constants used both by OnInitDialog and by the new method. I'll set the limits in OnInitDialog with a small loop over id and limit pairs instead of four near-identical blocks. I need algorithm for the min and utility for the pairs.

Edge cases I can think of are these: a stored port of 0, which must come out as the default port; a mode word marking both TCP server and RTU slave, which must collapse to server only; and a stored value whose text is longer than its box, which must be cut the way the box cuts it. The tables come out tidied because they are loaded from the unmodified item and stored into the packed one. The header comment should say all of this, and that a send counts the item as changed here only when SaveSettings stores something else.

The caller, probably the send or report code that keeps the loaded image, still needs to run this on its baseline before comparing. That wiring needs a look. The server dialogs on the comm page get the same treatment in a parallel change. A test should load an item with a port of 0 and the server-plus-slave mode. It should then let another link change the Modbus item, send without touching the page, and expect no conflict box. A second case should have the other link change a value wider than its box limit.